The refusal messages for inequalities, equations with roots of x, and high-degree equations are written as separate inline strings at each place that throws them, not kept with the other refusals. That lets the wording drift and keeps these cases out of the shared list of reasons a task cannot be solved. Every refusal should come from one catalogue, each with a stable reason and its message text. A message is also needed for a polynomial that has no rational root and that no other method handles.

Right now the root-equation code throws a Refusal built from a literal string in many places: root under root, root in the denominator, roots multiplied, a root that fails the substitution check, a whole interval of solutions, more than two roots, and a root times x. The double-inequality code does the same for "=" next to an inequality sign, signs pointing in opposite directions, x outside the middle part, and a middle part that is not linear. The Unsolved enum with refusalFor already exists to hold reasons like these, so I am adding an enumerator for each case, with its text in refusalFor, and replacing the literals with refusalFor calls. I keep each wording exactly as it is. I am also adding enumerators and texts for reasons the snippets do not throw yet: a root beside a fraction with x in the denominator, a root in a double inequality, a second root in an inequality, a root on both sides, a root times x in an inequality, degree above four, and degree above four with no rational root. I am adding noRationalRoot(polynomial) next to noSquareRootsFor, because its message names the polynomial and so does not fit a fixed enum text.

The new enumerators go before TwoEquals. That probably moves the numeric values of the later ones, so anything that stores or compares those values still needs a check. A test should confirm that each case returns the same text it did before, and that the switch covers every enumerator.